When a conversion fails partway, for example because the program file can't be read, is too short, or is a wrong raw image, both job buffer files are already emptied or half-written. The last good job is lost. A failed load should leave both buffers exactly as they were.

Today the converters call createBufferFiles near the start, before the program file has even been read. That truncates both the option buffer and the data buffer. writeBufferFiles then writes each buffer in place, so if the data write fails, the option file is already new. Any early failure therefore destroys the previous job. I'm dropping createBufferFiles from the header and its callers (ConvertGenericFamily, FamilySession::begin). Other callers still need a check. I'm making writeBufferFiles all-or-nothing: write each buffer to a ".new" sibling in the same directory, and rename both into place only after both writes succeed.

Renaming within one directory avoids cross-device moves. The pending files are removed on every path. A rename error is still reported, with the data file renamed first, though that leaves a narrow mixed state. Tests should check three things: a failed load leaves the old buffers untouched, a failed second write leaves no ".new" files, and success replaces both buffers.